The toolbar customisation dialog, TBarreIconePerso, has a long row of public accessors in its header: liste(), listefin(), boutonAjouter(), boutonOk() and others. They exist only so tests can reach into its widgets. This bloats the dialog's interface and ties the tests to its private members. The wanted outcome is a dialog that no longer publishes these accessors. The tests, including the language tests that drive the dialog in French and English, should still reach the same list and button widgets without the production class exposing them.

At present the language test that sets up a toolbar in English and checks it in French drives the dialog through d->liste() to find the "A propos" entry and select it, then clicks d->boutonOk(). The only reason those getters sit in the header is test access. Since I am removing the whole accessor block from TBarreIconePerso, this file stops compiling unless it finds the widgets another way.

The dialog is a QObject tree, so the natural route is to give each widget a stable object name and look it up by type and name. The dialog's construction code needs setObjectName on the buttons, check boxes and tool buttons. The lists probably already carry "liste" and "listefin", since only the buttons seem to lack names, but I should confirm that. A shared test helper, test::enfant<T>(parent, name), coming from a new Enfant.h, keeps call sites short. Making tests friends of the dialog would also work, but it couples production code to test names.

Including Enfant.h here makes the name test ambiguous inside this file, because the existing call test::sansAttente was resolved relative to the surrounding namespace. I am qualifying it as arbolys::test::sansAttente to avoid that. Inside the singleShot lambda, the helper returns the same widgets the getters returned, so the assertions are unchanged. If a lookup ever fails, the helper should fail loudly rather than hand back null. The test still pins down that exactly one "A propos" item exists and that the resulting entries match across languages.